The artwork code, the font helpers, bitmap keying and grain drawing, writes single-statement `if`, `else` and `for` bodies without braces. Nearby files mix braced and unbraced bodies. This makes the sources inconsistent. It also makes edits risky: a line added under an unbraced `if` or loop can silently fall outside it, as in the nested loop in `drawGrain`. We want every control-statement body in this file braced. This should match the same pass over the panel, cable panel and preview-tool sources. Behaviour must not change at all: same fonts, same keyed images, same grain.

Right now `fontOf` throws on a failed `loadFileAsData` through an unbraced `if`. `Fonts::release` nulls each face in an unbraced range-for. `drawLegend` shrinks the horizontal scale, never below 0.55, under an unbraced condition. `drawFrames` calls `keyOut` only when `entry.keyed` is set. `keyOut` picks between `colours::key` and the matte overlay with an unbraced if/else on alpha below 128. `drawGrain` returns early on an empty area, and its outer `y` loop has no braces while the inner `x` loop does. None of this is wrong today. The risk is in future edits, most of all in that half-braced nested loop and the multi-line `throw` hanging off a bare `if`.

The fix is purely mechanical: wrap each such body in braces and keep the statements and their order exactly as they are. The code offers another route, which is to fold the alpha test in `keyOut` into a ternary, or to restructure the grain loops. I'm not doing that. A brace-only pass keeps the change easy to review as behaviour-neutral, and it matches what the same pass does in the panel, cable panel and PNG-writing tool sources. The multi-line `std::runtime_error` message stays verbatim, including the hint about fonts-dejavu-core.

Edge cases are about scope. The `else` in `keyOut` must stay paired with its `if`. In `drawGrain` the closing brace of the `y` loop has to sit inside the scope that holds the `BitmapData` and `Noise`. The data must still be released before `drawImageAt` runs, because that block exists to end the write access first. The early `return` for an empty area has to remain before the image is allocated. Besides these spots, I still need to scan the rest of the file for other unbraced bodies the pass should cover. The style is probably worth enforcing in the formatter or lint configuration so it doesn't drift back. Whether that config exists needs a look.

Tests can't see braces, so what matters is that output is unchanged. The rendering tool's PNGs and contact sheets should come out byte-identical before and after. Keyed bitmaps should still have sub-128-alpha pixels replaced by the key colour. A missing font file should still raise the same error text. Grain for a given seed and strength should be identical.